The `--check` mode of quillbridge-host no longer matches what the module does with a backend. It assumes every backend is sent the SHIORI/2.5 GET Sentence request. It also treats a 400 Bad Request as proof that the backend cannot be used.

The module can now ask in SHIORI/3.0, either because a settings line asks for it or as a retry after a 400, and then reads the result from Value. The check should follow the same path. It should say which form it asked in and why, and explain an empty result for that form.

Exit codes 0 to 4 must keep their meanings, because scripts and the readmes rely on them.

This header currently offers main four entry points: `is_check_command`, `run_check`, `is_check_child_command` and `run_check_child`. It also defines exit codes 0 to 4, including `exit_usage` and `exit_backend_died`. Reply explanation sits in a separate check_reply header, and its advice on a 400 is fixed: the backend probably does not speak the GET Sentence request of SHIORI/2.5 and cannot be used. That is now wrong. A backend that answers 400 to 2.5 may answer the 3.0 request, and the module retries it. A backend named with a shiori.protocol line is asked in 3.0 from the start, and its result is the Value header, not Sentence.

So the reply explanation needs to know how the reply was asked for. I'll give it a small description with three parts: the protocol form (defaulting to `shiori_2_5`), whether a settings line chose it, and whether the request is a retry after a 400. `explain_reply` takes this alongside the reply and the report. The advice then splits three ways. A 400 to a 3.0 request that the line forced means the backend speaks only 2.x, so the user should remove the line. A 400 on the retry means the backend speaks neither form. A plain 400 keeps a general note. The result key follows the form. Since the reply code and the step code now share these types, I fold the reply declarations into this header rather than keep a second one in step.

Starting the child process and watching it is not specific to the check, so the process side moves out. The four entry points go. In their place, the child-side work is `check_steps`, which takes the folder (with its separator), the EVENT and REFERENCE arguments, a charset and an output stream, and releases the backend before it returns. The parent-side ending is `check_result`, which turns a `host_child::ChildOutcome` and the timeout into an exit code after saying how the backend ended things. With that, `exit_usage` and `exit_backend_died` no longer belong here. The usage error is probably handled where the command line is parsed now. Code 4 becomes `host_child::exit_module_died`. I keep a comment noting that 2 and 4 are still the usage and died codes, so nobody renumbers them.

A few small helpers become shared. `file_head` reads the first bytes of a file, probably to show what a backend file starts with when binding fails. `same_ignoring_case` compares ASCII letters regardless of case, and `trimmed` strips spaces and tabs at either end. Both probably serve reading the shiori.protocol line the way the module does, though I should check how the module itself compares keys. Whatever dispatches to the check from main must be updated to the new entry points, and that wiring still needs a look.

For tests, the old case of a 400 status with Sentence headers no longer exercises "status ignored, Sentence taken": a 400 to 2.5 now triggers the 3.0 retry. That case should use a 500 instead and still expect exit 0 and "b" from line 3. Separate tests should fix which form the check asks in and why: the retry after a 400, the line-forced 3.0 with its remove-the-line advice, and a 400 to both forms. Exit codes 2 and 4 should stay pinned, 4 including a hung backend under `--timeout`.